Listing a document's form fields gets the wrong kind, flags and options for some fields. The whole listing also fails when a single page can't be opened. Callers need correct kinds and flags, the options of a choice field that are currently selected, and a way to skip unreadable pages and still learn which ones failed and why.

Today ListFormFields moves to each page with Pdf.SetPageNumber and describes its widgets. The engine only reports a field's kind, flags and options on a page that has been announced to the form environment. So when a form handle exists, I'll open each page through a FormPage instead, and keep plain SetPageNumber when there is none. That open can throw EPdfError. I'll add an optional out-list of TPdfPageError (page number and message). When the caller passes it, the bad page is recorded and skipped. When it's null, the error is rethrown as before, which keeps the existing callers unchanged. I also want Selected next to Options, filled in offer order from FPDFAnnot_IsOptionSelected, so that multi-select filling and reporting can see the current state.

Tests should pin the kinds and flags for fields that were misread before. Good cases are the radio and push button in bug_707673 and the read-only text field in 363015187. Filling a radio group afterwards should still save the right value.